Test databases live in throwaway folders, but the embedded engine's lock tables for them go to some shared place. The test program and the programs it starts need one private lock folder per test run that they share. A user's own FIREBIRD_LOCK must be respected.

Today the test program's main forces the offscreen Qt platform and then starts the application and gtest. Nothing there chooses where the engine keeps its lock tables. In the other files, the engine setup moves into a motor module. A database folder the program registers now decides where locking goes, and a new test runs the programs as a plain user without FIREBIRD_LOCK unless a test passes one. The rest of the suite still needs the test process and the programs it spawns to agree on one lock folder. That folder should belong to this run alone, not to other users or other runs.

I'll create a QTemporaryDir under QDir::tempPath() with a random suffix. I'm counting on QTemporaryDir making it 0700. I set FIREBIRD_LOCK to that path before QApplication is built, so child processes inherit it. I do this only when FIREBIRD_LOCK isn't already set, because the user's choice wins. I also skip it if the directory can't be made. The directory lives in main's scope, so it is removed when the run ends. Tests that want the program's own choice of lock folder clear the variable for the processes they start, as the new plain-user test does.